Three things about the HTTP client need fixing. A whole-reply request reads however much the server sends, with no upper bound. When a body breaks off, callers get the partial text next to an error, which invites them to use it. Redirects only drop the session cookie on leaving the origin: an https request can still be redirected to plain http, and a 307/308 can resend the JSON body to another origin. I want replies capped at a fixed size, broken or oversized bodies reported only as errors, and those two kinds of redirect refused.

Today `send` collects the whole reply into `HttpResponse::body` with no limit. If the body breaks off after the head, it fills the optional `body_error` and leaves the partial text in `body`. That pairing is the problem: a caller who forgets to check `body_error` treats a truncated reply as complete. I'll make `body` a `Result<std::string>` so the text and the error can't both be present. Any caller that reads `body_error` or the plain string has to be updated, and I still need to find all of them. I'll also add a cap, `MAX_REPLY_BYTES` at 8 MiB. A body longer than that counts as a broken-off body, with the error "the reply is larger than 8 MB". A test should pin the boundary exactly: a body of exactly the limit is kept whole, and one byte more fails. The existing short-body test should now expect an error and no partial text.

The redirect logic currently sits inside the `stream` loop, tangled with curl options, so the only way to test it is against a real server. I'll move each hop into `detail::perform_hop`. The decision about the next hop goes into a pure `follow_redirect` in its own header, which can be tested case by case.

The rules for `follow_redirect` are these. Going from https to http is refused whatever the host. A 307/308 that carries a body is refused if it would go to another origin, and a different port counts as another origin. A 307 with a body to the same origin keeps the method, body and cookie. A 303 becomes a GET with no body. Going from http up to https drops the cookie, because the scheme is part of the origin. The header comment needs rewriting to describe this.